The pair of linear storages in the channel step (main channel and flood plain) should not lose or create water. A single pulse sent through them should come out in full when the flood share never changes, and also when the share changes but both storages drain at the same rate. Today this is not checked, so a mass-balance error could go unnoticed in routed volumes.

DrainLinearStorages takes the translated inflow, the current and previous flood share, a drain coefficient for each storage, and the previous state, and writes the outflow into out. The existing test only checks that each storage releases its share in a single step. Nothing checks that the total released over time equals what went in. When the share moves between steps, the stored water has to be split again between two storages. With different coefficients, a fair split is open to debate. But when the share holds steady, or the coefficients are equal, any correct split must conserve mass exactly. Those are the cases I can pin down without arguing about a reference.

I'll write a helper that sends one unit in at the first step and feeds a share sequence that drops to zero after the list ends. It adds up out[1] over 2000 steps, enough for exp(-1/5) per step to decay to nothing, and expects 1 within 1e-9. I pass t == 0 ? 1 : 0 in slot 1 of translated and keep index 0 at zero. There are three cases: no flood share at all, a constant 0.6 share, and a changing share with both coefficients set to exp(-1). The case of changing shares with different coefficients stays out, since its expected total is not obvious. If any case fails, DrainLinearStorages probably needs a look at how it carries storage across share changes.